The three pendant windows (frmTP, frmOldTP, frmMiniTP) each carry their own copy of the key-switch selection logic, and the copies have already drifted. Only the mini pendant fails cleanly when its key table is missing. All three pendants should choose switch positions the same way.

Today each window's selectSwitch does the same four steps. It returns false when the position already matches keys().model().switchPosition(). It looks up the key code in a table by name. It calls keys().selectSwitch with the position and that code, then repaints picSwitch. frmTP and frmOldTP dereference g_TPKeyTable without a check. frmMiniTP raises ErrObjectNotSet when g_MPKeyTable is null. The duplication is why the null check only exists in one place. I want one protected helper on PendantWindowBase that takes the position, a KeyTable pointer, the key name and the picture widget. It will keep the "already chosen" early return, raise error 91 for a null table, and then select and repaint. I pass the table and name in rather than having the base decide, because the TP windows name keys from kSwitchKeys while the mini pendant reads the Tag property of imgClickSwitch.

The helper needs the keytables header in the base header. Each subclass's selectSwitch becomes a single call. One order matters: the same-position check runs before the table check. So reselecting the current position still returns false even without a table, as frmMiniTP does today. Tests should cover four cases. Reselecting a position returns false and selects nothing. A new position passes the looked-up code through. A null table raises ErrObjectNotSet. The picture is updated after a selection.